Computing an MSI Mod 10 check digit, validating a Postnet code, and encoding Postnet all build temporary containers on every call. These are small, frequently called routines, so they should not allocate. The check digits, validation results and encoded bar patterns must stay exactly the same as today, including for inputs of any length.

Today Mod10 scans the digits from the right. It pushes each odd-position digit into a vector, least significant first, and adds the even-position digits into evenSum. A second loop then doubles that stored number digit by digit with a carry, adds the resulting digits, and flushes any leftover carry. The vector is only there to keep that order. But the right-to-left scan already meets the odd digits least significant first, so the doubling and its carry can happen inside the same loop. Even-position digits are added independently, and the sum is taken mod 10, so interleaving them changes nothing. I take sum mod 10 on every step so long inputs cannot overflow. Since 2*9+1 is 19, the carry stays at 0 or 1, and the final carry loop handles what remains. An empty string still gives '0'.

The Postnet paths get the same treatment. I count the digits in place for validation, and when encoding I append each digit's pattern directly, followed by the check digit's pattern. Whether PostnetDigits has other callers still needs a look. Tests should pin known Mod10 values, long inputs, and odd digits whose doubling carries out past the last digit. They should also check the Postnet output for inputs that contain separators.